When a flood of text arrives, each chunk can be up to 256 KiB, and the scrollback ring then keeps the wrong characters. It stores a stretch from the middle of the chunk and drops the end, so a replay or "Scrollback to Box" shows stale text instead of what just scrolled past. Both commands are also refused until 2048 characters have arrived in the session, which makes them useless early on. The ring should always hold the newest 2047 characters received, whatever the chunk sizes. Both commands should work as soon as anything has been received, showing only what actually arrived.

Today `WriteScrollback` fills from the current position up to 2047, then wraps and copies at most `kRingSize` more characters from position 1, clamping with `std::min`. A chunk longer than the room plus the ring therefore writes `chunk[room .. room+2048)` and throws the remainder away. The final position also overflows past 2048 and is forced back to 1. So after one big chunk, the ring holds old text from the middle of the chunk, and position 2048 gets written even though the ordered view treats that slot as the next to be overwritten. The ring's documented shape is 2047 characters of history plus that one slot, so I want the stored history, `kRingSize - 1`, to have a name.

The direct fix is a separate case for a chunk whose overflow past the room exceeds the history. There, I copy the chunk's last 2047 characters into positions 1..2047 and set the position to 2048. The ordered view then reads 1..2048 with the newest text last, and the next write starts at 2048 and wraps normally. Looping the normal wrap over the chunk would also land on the newest text, but it copies up to 256 KiB through the ring for nothing. When the overflow is at most 2047, the ordinary wrap is already correct: the tail fits entirely in 1..2047 and the position stays at most 2048, so the clamp and the reset to 1 can go. An overflow of exactly 2047 takes the ordinary branch and ends on 2048, which matches the big-chunk case.

For the replay gate, I drop the `sessionChars` argument and `enoughReceived`, and count the characters written in this run myself. `beginReplay` then refuses only when nothing has been written or a replay is running. The start index is clamped so that it never goes before the received characters, using `kRingSize - min(received, 2047)`. Otherwise a short session would replay the empty front of the ring. `scrollbackToBox` checks the position rather than the old threshold. The window code that passed `sessionChars`, and the live test that asserted `enoughReceived`, need updating, and the header comments should describe the new refusal rules.

Tests should pin the invariant directly: after any sequence of chunks, the tail of the ordered view equals the last `min(received, 2047)` characters received. They should also cover the new positions. Chunks of 4095, 4096 and 100000 characters now end on 2048. A huge chunk from the middle of the ring also ends on 2048, and a huge chunk followed by 10 characters ends on 11. The debug "text since wrap" should still treat a big chunk as a new lap.